In the purchase-order list, the total column is not laid out as an amount, and long vendor, employee or comment text can crowd it. Money columns should read cleanly across all order, invoice, quote and refund lists, with only free-text columns allowed to give way.

Right now the purchase-order view attaches its table to `orders` and loads rows, but it never tells the table which columns hold money and which hold free text. The delete prompt also picks the order number out with the bare index 1, which is fragile. The sibling sales views already name their columns in an anonymous-namespace `Column` enum. So I'll give this file the same enum: id, number, vendor, date, total, employee, comments. The delete prompt then reads `colPurchaseOrderNo`. The constructor calls `showAmounts({colTotal}, {colVendor, colEmployee, colComments})` right after `attach`, so the total gets amount treatment and the text columns are the ones allowed to shrink.

The enum has to match the query's column order, so I need to re-check that against `loadPurchaseOrders`. The same call goes into the invoice, quote and refund views, and the sales refund view also gets translated, consistent headers. A test should use something like `cutColumns` to assert that the total is never cut and never falls out of sight, while vendor, employee and comments are exempt from the cut check.